When the player runs headless, a message box with no scripted answer is answered with its first button. A prompt that repeats until it is declined, such as asking for a disc that never appears, therefore loops for ever and the run hangs. Instead, such a run should give up and close, the way a user who closes the player would.

Today THeadlessMessageBoxes takes each box's answer from the answers_ queue. When the queue is empty it probably falls back to the first button. For a retry-style prompt the first button is "try again", so an unanswered disc prompt asks again at once and never ends. The elsewhere already has an exception for this case, EBoxAbandoned. TFormView::DoFrame catches it and closes the player, and QuitConfirmation and the config dialog tolerate it. Throwing it from the headless boxes fits that path better than inventing a new return value that callers would have to check.

I add two triggers. At start-up, give_up_ makes any unanswered box that offers a choice abandon at once. During play, a counter that is reset each frame abandons after kMaxUnansweredInFrame unanswered boxes. That way a one-off unanswered box still gets its first button, but a loop within a single frame is cut off. A single-button OK box is not a choice, so it should still be answered and never counted. The Show implementation needs to apply both rules, and the frame driver needs to call FrameStarted. Tests should check that the first unanswered choice throws when give-up is set, that the frame limit throws on the box after the hundredth, that FrameStarted resets the count, and that queued answers still win.